The edit window has several rough edges. When I switch back to it after the shown file changed on disk, the "reload?" question sometimes appears while the window stops repainting. Choices in the save options are forgotten once the window closes, and the edit and view windows do not share them. The wheel setting the edit window follows seems to belong to another window mode rather than the editor. After closing and reopening the edit window, its file list comes up empty. I'd like all of these to behave correctly so that editing across sessions is predictable.

Today `on_edit_activate_app` checks the folder change handle and then calls `ask_reload_changed_file` directly when `file_time_changed(true)` reports a change. The box is raised while WM_ACTIVATEAPP is still being handled, and on some systems the window then stops repainting under it. The fix I want is to leave the handler first and ask afterwards. I'll post a message to the window and raise the question when that message arrives. Because `file_time_changed(true)` takes the new time right away, one change still leads to only one question, even though the question comes later.

Posting opens a gap. By the time the message is handled, the image may have been closed. So `ask_reload_changed_file` has to bail out when `edit_image_loaded()` is false, as well as when a history window is up. The mouse hook already posts a bare WM_APP with wparam 0 to press the tool group under the cursor, so two meanings would share one message. I'll give both an explicit code in a shared enum next to the other app message codes, with `kImagePressToolGroup` as 0 and `kImageAskReload` as 600. The WM_APP case will then dispatch on wparam. Keeping the press code at 0 means the existing path stays the default branch. I'll post through `kAppMessage`, which is probably WM_APP itself. I still need to check that, or the case label won't match.

Save options should live in `g_edit_state.save` while the window is open. `create_edit_window` will seed it from `g_shell.single_view.save`, and this has to happen before the bars are built, because the bars display these values. `save_placement` will write the value back into settings. The view window needs the same round trip: seed `s.save` when it is created and store it back in `view_on_close`. That way both windows read and write one remembered value instead of starting from defaults.

The wheel rule in the edit window reads `wheel_action[1]`. The per-mode arrays look indexed by window kind, and the editor's entry is probably index 2. I'll switch the wheel lookup to 2. `refit_edit_view` also reads `keep_zoom`, `fit_large` and `enlarge_small` at index 1, so those need the same move or zoom would keep following the other mode. I still need to confirm what index 2 holds in the settings layout.

On close, `confirm_edit_window_close` clears the file name but leaves `image.folder` in place. A later refresh probably sees the same folder and only changes the selection, while the new window's list box starts empty, which explains the empty list. Clearing the folder there forces a full relist, the same way the view window already does in `view_on_close`. A few related spots are worth fixing in the same pass. The comment dialog rewrites the file itself, so it should refresh the stored time afterwards, but only if no outside change was already pending. The folder listing should honour the user's hidden-attribute mask rather than the fixed default.

For tests, I want to pin down several behaviours. A changed file on activation should produce exactly one posted ask and no direct box. An ask that arrives after the image is closed should do nothing. A wparam of 0 should still press the tool group. Save options should survive closing and reopening both windows. A reopened edit window should list its folder again. The edit window's wheel and zoom rules should follow slot 2.